A run can now be bounded by time with --duration as well as by a round count. The reports still assume a fixed count: they print "N of M rounds" even when no count was set, and never say that the time limit ended the run. They also give only the start time. Every report (text summary, HTML, JUnit) should show the rounds sensibly, say when time ran out, and give start, end and elapsed time.

Today RunSummary carries rounds and roundsAsked but, of times, only startTimeMs. The HTML report has its own private date() helper for local time with a UTC offset, and the banner, the facts card and the JUnit properties each format "%1 of %2" by hand. With a --duration run and no round count, roundsAsked would be 0 and these would print "57 of 0". I plan to treat roundsAsked 0 as "as many as the time limit allowed". I'll add timeLimitMs, timeUp, endTimeMs and elapsedMs to the struct. elapsedMs comes from the monotonic clock, so a clock change during a long run cannot distort it, while endTimeMs stays wall-clock for display. Rather than copy the rounds wording and the time formatting into three places, I'll declare shared helpers here: roundsOf, localTime (moved out of the HTML code), clockTime and durationText. The HTML and JUnit reports then call these helpers.

Some follow-on changes depend on the new meaning of 0. The HTML overTime guard must change from roundsAsked <= 1 to == 1, or unlimited runs would lose their chart. summaryTable should add " of M" only when roundsAsked > 0. Tests should pin these cases: roundsOf with 0 and with a count; durationText giving "1h30m", "2d", and "0s" for zero; clockTime letting hours pass 24 and padding the milliseconds; localTime with a negative offset; and the summary line saying "time up after" the limit.